The vectorised junction evaluation returns a wrong forward-junction exponential when one junction conducts forward while the other junction's base is low enough for breakdown. Each forward lane should keep its own result unless it is actually handed to a breakdown junction, so currents and slopes stay correct in every mix of junction states.

In the breakdown branch, the current code builds `sharing` by blending all of `live` into the forward lanes whenever the masked `live & skip` bits equal `breakdownLive`. That check only covers the lanes where a junction is both live and skipped. A forward lane that is live but not skipped, paired with a breakdown junction that is not live, still passes the check. That lane then ends up in `sharing`, so `limitedExp4` gets `breakdownArgument` there instead of the forward argument, and that forward junction's exp is overwritten. The mask should have been `live & skip` from the start.

So I build `sharing` directly from `live & skip` restricted to `kForwardLanes`, and derive `shareLanes` from its movemask. Sharing is then chosen per lane. When `shareLanes` is false because of a NaN base, some skipped lanes may still carry a breakdown argument. That is harmless, because a skipped junction's exp is 0 and both breakdown junctions take the separate exp anyway. I still need to check that the code after this relies only on `shareLanes` in that case. Tests should pin down one junction forward-live while the other breaks down, plus the NaN-base path.